Counting the line feeds in a large text is a noticeable cost on big inputs. The count still works on eight bytes at a time and finishes every eight-byte word with a horizontal sum. It should go faster and give exactly the same result as a plain byte-by-byte count for any length and content. That includes texts made mostly or entirely of line feeds and lengths that are not a multiple of the step.

Today `ContaRighe` reads each eight-byte word with `memcpy` and XORs it with a word of line feeds. It builds a zero-byte mask with the `Bassi` trick and then multiplies by 0x0101010101010101 to sum the marks into the top byte. That means one full horizontal reduction for every eight bytes. I want to work sixteen bytes at a time with a GCC/Clang `vector_size(16)` char vector. Comparing a loaded vector with '\n' gives -1 in each matching lane, so subtracting that result adds one to a per-lane counter. The horizontal sum then happens only once per batch instead of on every step. I prefer this to widening the SWAR word, because the compare-and-subtract maps directly onto SIMD instructions and keeps the inner loop trivial.

The catch is overflow. A lane is one byte, so a batch may run at most 255 steps; the batch length is the smaller of 255 and the number of whole vectors left. Each lane must be read back as `unsigned char`, because plain char may be signed and a count of 128 or more would otherwise turn negative. The byte-by-byte tail for the last partial vector stays as it is. `std::min` needs `<algorithm>`, which I should check is included. A test should compare against `std::count` on the empty string and on lengths just around multiples of 16. It should also include a run of line feeds longer than 255 × 16 bytes, to prove that a full lane does not wrap, and input where line feeds sit in the tail only.